A client can keep a request body open almost forever by trickling a few bytes at a time: today any progress pushes the read deadline forward again. Bodies buffered in memory are also limited only per request, so many concurrent uploads can together hold far more memory than the server can spare, with no way to ask one to stop. I want the body phase to enforce a minimum average rate and its own wait, memory bodies to be counted against a shared budget that can refuse or end them with 413, framing errors to carry their proper status, and the clock to be replaceable in tests.

Right now the body phase sets Deadline_ to NowMs() plus ReadTimeOut when it starts, and TakeBody pushes it forward by the same amount whenever it takes any bytes at all. That only bounds the gap between reads, not the pace, so one byte every few seconds keeps an exchange alive indefinitely. NowMs is a free function over rtl::MonotonicMs, so tests cannot move time, and RequestBodyFraming can only fail with a hard-coded 400 even when another status would describe the request better.

For pacing I keep the per-gap wait but add a second bound computed from the whole body: start time plus the wait plus the time the bytes taken so far have earned at MinBodyRate. The deadline is the earlier of the two. That lets a burst followed by a pause pass as long as the average is fine, and it catches a steady trickle that never goes quiet long enough to trip the gap timer. A plain total cap on body time would punish large, honest uploads, which is why I prefer a rate. The wait comes from BodyTimeOut when positive, otherwise from ReadTimeOut clamped at zero. I compute the earned milliseconds as taken / rate * 1000 plus the remainder scaled, so huge byte counts do not overflow from multiplying first. A rate of zero switches the rate bound off. BodyProgress is called once at the start with nothing taken so the initial deadline follows the same rule, and TakeBody now counts the bytes it takes instead of a flag.

For memory I add a per-exchange charge object. Only bodies written to an rtl::MemoryStream are charged, since a caller-supplied post stream manages its own storage; I record that right after the stream is chosen. Before each write I ask the charge to hold the stream size plus the bytes about to go in. Amounts up to FreeBytes never reach the owner's OnHold callback, to keep small bodies cheap. Above that, OnHold may refuse, and TakeBody answers 413. The callback also gets an end function that stores the current body's number into a shared atomic; I keep the atomic behind a shared_ptr so the owner can call it even after this exchange has moved on, and DoBody checks EndAsked before reading more, probably comparing against the current body so an old request's signal cannot end a new one. For content-length bodies I charge the smallest of what remains, the block and what is buffered; for chunked bodies I charge the decoded bytes after decoding and skip empty output.

Release has to happen wherever a request ends, so both Ended and Finish call it next to resetting Request_. It is noexcept and swallows a throwing callback, because it runs on teardown paths where the owner may already be going away; below FreeBytes it just zeroes without calling back.

Elsewhere I need the header to declare the charge type, the new exchange fields (MemoryBody_, BodyStart_, BodyLast_, BodyTaken_, BodyCharge), BodyTimeOut, MinBodyRate and Clock on the processor, and RequestBodyFraming to report a status alongside the error. NowMs becomes a member that uses Clock when set.

Tests should drive a fake Clock: a body that keeps trickling slower than MinBodyRate must time out even though every gap is short; a fast body with one pause within the wait must succeed; a zero rate must fall back to the gap rule. With OnHold refusing above FreeBytes a large memory body must get 413 while a small one never calls it; calling the end function must turn the next read into 413; and the charge must be released, with OnHold(0) called, after both normal and aborted requests.